Compare's drive read is written out inline in the compare command's ReadDrive. It duplicates the version read, the buffered group read and the merge of read values that the shared read/write-all session code otherwise owns. Compare's read should sit beside Read All and Write in that shared code, with its behaviour unchanged.

Today CCompareCommand::ReadDrive does two jobs. It picks the station, and then it runs the whole transfer itself: it opens the progress window, reads 0D01 through RunDriveWork, reads every group into a CD390DocData buffer copied from the document's groups, copies each m_strRead back into the document within the bounds of both vectors, and shows m_strLastError when a group read fails. That leaves the view depending on DriveWork, the message box, resource strings and the progress dialog headers. I'm moving the body into the read/write-all module as a function next to RunReadAll, taking the session, project, station and progress. ReadDrive keeps the station dialog and the CProgressWindowTransfer, then simply returns the function's result, so the now-unused includes can go.

Behaviour has to stay identical. A failed version read hides progress and returns false with no message. A failed group read still merges what was read, including the failed groups, then shows the error. Set values and the modified flag stay untouched. The header comment should state these rules. A test should pin the partial merge when the read fails and check that m_fDriveVersion is updated only when the version read succeeds.